The code that turns a schedule row into a review item exists twice: once where the pupil's schedule is read from the server, once where it is read from the PC's copy. The two can drift apart. Both reads should interpret rows identically, from one definition.

Right now `MittenteRegistro::leggiRipasso` walks the server query and builds each `VoceRipasso` by hand. It reads exercise, item, phase, box, due, shown, last answer, last right and showings from columns 0 to 8. It skips any row whose phase is below zero or above `StatoVoce::Fase::Imparata`. `PianoRipasso::leggi` does exactly the same against the PC's copy. The two copies only stay in sync if someone remembers to edit both. A new column or phase rule added to one but not the other would make the server and local reads disagree quietly.

I'll put the row decoding in the `PianoRipasso` namespace as a function that takes a `QSqlQuery` and returns an optional item, empty for an unknown phase. Both loops then just append what comes back. That needs `QSqlQuery` included in the header. A test should feed rows with phase -1, each valid phase, and one past `Imparata`, and check that the fields map column by column.